Encoding text into the shift-based sets (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN, HZ) goes wrong when a shift code is written right before a run of ASCII and the output buffer is nearly full. The ASCII run is then copied as if plenty of room remained, so output can run past the buffer instead of stopping cleanly and resuming. This should be fixed so the output is identical wherever the buffer boundaries fall. Two related wishes are also in scope. Decoding the double-byte sets should get faster. The set lookup should also no longer depend on a population-count library call on machines without that instruction.

Today each 94 × 94 table (`Table94`) maps a row and column to a 16-bit code point and returns `kEmpty` for an empty position or a row it does not consult. `PutFound` then tests for `kEmpty` and calls `PutUtf8`, which branches on the code point's size for every character. That is a compare plus a variable-length encode on the hottest path of every double-byte decoder. On the encode side, `Inverse` counts bits with `__builtin_popcount`, which may become a runtime library call on targets lacking the instruction.

The overrun comes from `CopyAscii`. It computes the room left as `o.Room() - margin` on a `size_t`. When the caller has just written a shift code (an escape, SO/SI, or `~}`), that code can eat into the reserved margin, leaving `Room()` smaller than `margin`. The subtraction then wraps to a huge value, `std::min` picks `n - i`, and the ASCII loop copies the whole remaining input regardless of how much buffer is left. The fix is to clamp: take `Room() - margin` only when `Room()` exceeds `margin`, and zero otherwise. A zero room means the copy does nothing and the outer loop flushes and resumes.

For speed, I want the decode tables to hold the output form directly. `Utf8Entry` already packs a code point below U+10000 into a word, with the UTF-8 bytes in the low three bytes and the length in the top byte. I'll move it into the shared header so both the single-byte tables and these can use it. At compile time I'll expand every decode table (JIS, KSC, GB, the three CNS planes, and Big5) into rows of entries, mapping `kEmpty` to 0. `PutFound` then becomes a four-byte `memcpy` plus an advance by `e >> 24`. An empty entry writes four zero bytes and advances by nothing, so no branch is needed. The catch is that the write always needs four bytes of room. The decode loops reserve a margin, so I should check that every caller of `PutFound` still leaves at least four bytes. The layout also assumes little-endian byte order. I considered keeping code points and merely tightening `PutUtf8`, but that keeps both the branch and the conversion on every character.

For the bit count I'll write a small SWAR routine over 16 bits rather than reach for a standard population-count call, since that can lower to a library call just the same. The mask is at most 16 bits, so the final value fits in five bits.

Changing what `Table94` returns ripples outward. The ISO-2022-KR and ISO-2022-CN pair lambdas must return 0 instead of `kEmpty`, and the CN ternary needs `0u` so its types agree. `JpRoman` still yields a code point with `kEmpty` for a gap, so that call site must go back to checking for `kEmpty` and calling `PutUtf8` rather than `PutFound`. The stateless decoders (EUC-KR, GB2312, Big5, EUC-TW, Shift_JIS) need to produce entries too. Big5 indexes its expanded rows directly, and EUC-KR wraps its pass-through bytes in `Utf8Entry`.

The test should pin down the encoder at every buffer alignment. For each of the four shift-based sets, I'll repeat one double-byte character followed by an ASCII run of 1 to 11 bytes, hundreds of times. That way a shift code lands just before the buffer end at many offsets. The output must equal the expected bytes exactly, with the designation sequence emitted once at the start for ISO-2022-KR and ISO-2022-CN. The existing decode tests, including the end-of-stream cases, should keep passing with the entry form.